When a worker cannot be started and the last-workers-ended notice is raised off the interface thread, that thread blocks until the interface thread delivers the signal. It may still hold the pool lock while the interface thread waits for that same lock, so the two deadlock. The notice should still reach the interface thread, but without that wait. A pool that is destroyed must never receive a late call.

Today `Notify` emits `OnAllWorkersEnded` directly on the interface thread. Anywhere else it builds a `TMainThreadCall` and calls `Wait()`. The caller can be a worker that failed to start, and it may hold PoolLock at that point. If the interface thread is itself waiting for PoolLock, neither side moves. So I drop the wait and just create the call. On the interface thread it still runs at once, and elsewhere it is handed over and runs later. I'll put a comment at that spot so nobody brings the `Wait()` back.

Because nothing waits, the call can now outlive the pool. The destructor therefore drops any calls this pool still owns, after `TerminateAll`, since forgotten threads may have handed calls over before they were let go. The constructor prepares the main-thread call machinery, probably so it is ready before any worker can push to it. `PumpMainThreadEvents` should also run pending calls after processing events, because an interface thread that pumps while waiting on a pool must still drain handed-over calls.

Tests should pin down three things. A start failure off the interface thread does not hang. The signal arrives once events are pumped. A pool destroyed with a pending call never sees it run.